Converted files come out with no tags, so title, artist and album from the source are lost, and embedded cover art is dropped or mishandled. Outputs should keep the source's tags and, for MP3 and MP4, its cover picture where the container allows. Users who want no tags or cover at all should be able to turn this off.

This is the help text for a converter that takes the old encoder option language. Its "Adjustments" section lists how combinations that cannot work as written are handled, and the options list ends at -strict and --help, with nothing about metadata. I am adding metadata carrying in the converter and need the help to describe it. Tags are taken from the source container, or from the audio stream when the container has none of its own, as with Vorbis comments in Ogg and Opus. Each output format takes tags in its own way: MP3 gets ID3v2.3 plus ID3v1, ADTS AAC gets an ID3v2 header, MOV gets metadata keys. AVI, WAV and RM hold fewer tags, and MPEG, VOB, SWF, AC3, MP2 and AMR hold none, so the text has to say that rather than promise tags everywhere.

Cover art is the tricky part. A JPEG or PNG cover has to go in as an attached picture, and only into MP3 and MP4 outputs that have no moving video. It must never become a video stream, or audio-only outputs would start carrying video. For opting out, I follow the familiar "-map_metadata -1" spelling instead of inventing a new flag, and it drops both tags and cover. Tests should check that tags survive the round trip for each supported container, that a cover is attached and not turned into a stream, and that -map_metadata -1 drops both.